The DXCC database loader reads MIRVAK.DXC straight from the real filesystem. That makes the loader tests write temporary files and clean them up afterwards. It also sidesteps the disk abstraction the rest of the program already uses. Loading should go through the same disk interface as other file access, so tests can use an in-memory disk.

Today LoadDxccDatabase takes only a path and a database and opens the file itself. Its unit tests and the mkdxc round-trip test therefore create files under the system temp path, write bytes with ofstream and remove them afterwards. Meanwhile the upgrade tool already carries a system.disk and passes it to ContestFiles. I plan to make the loader take a disk reference as its first argument and read through it. Every caller then supplies a disk: the upgrade tool passes system.disk, while the benchmark helper, the real-database fixtures and the dxcc check tool, which have no disk of their own, build a local platform::PosixDisk. I prefer a required argument over a default to a POSIX disk, because a default would let callers keep bypassing the abstraction without anyone noticing.

In this benchmark helper, the fallback to a synthetic prefix list when PrefixCount is zero stays as it is. The loader tests should move to MemoryDisk with AddFile. They should still pin down that a missing file empties the database, that a record truncated at end of file stops reading, and the clamping and limit behaviour.